When the database is read-only, or its file cannot be written (read-only file, full or read-only disk), a save fails with a raw engine error. Some screens even misreport it, for instance as an incomplete order heading. The program should recognise this case and tell the user in plain words that nothing was saved.

Today `raise` sorts engine errors into `ConnectionLost` and `NotADatabase`, and everything else becomes a plain `FbError`. A refused write therefore looks like any other failure. Callers that catch broadly, such as the add-line commands around `AddLine` in the order screens, catch it as a `Failure` and blame the heading. I want a distinct `DatabaseNotWritable` subclass of `FbError`, thrown when the status holds `isc_read_only_database` or `isc_io_write_err`. It should also carry whether the database itself is set read-only, so the wording can differ between "marked read-only" and "the file refuses the write". Deriving from `FbError` keeps existing catch sites working unchanged.

Those order screens then need to rethrow this type ahead of their broad `Failure` handler, so the application can explain it instead. Probably the top-level handler also needs a message for it; that still needs a look. A test should drive each cause and check the exact words the user sees.